When a fetch fails, a run can't tell whether the ranking service was never reached or whether a connection was made and then broke (a trickle, a cut). The failure should carry that difference. A run's tally can then count the failures where the service was never reached, which helps decide whether the service is down.

Today CFetchFailure::noAnswer takes only the service text and the socket's words, so a refused connection and a connection cut partway through look alike. fromAnswer builds failures from an actual HTTP answer, whether empty, lacking a status line, or carrying a non-200 status. Those necessarily come from a reached service. I'm adding a bool to noAnswer that defaults to false, so existing callers keep meaning "not reached". fromAnswer sets the member to true unconditionally. The member itself defaults to false, so a default-constructed failure counts as unreached. That seems acceptable, but it still needs a look.

CAlexaSocket::processError passes its own reached() state through. CQueryRun::takeFailure bumps an unreached counter when reachedService() is false. Tests should cover four cases: noAnswer with the default flag reports unreached; noAnswer with true reports reached; every fromAnswer path, including an empty answer, reports reached; and the run's unreached count moves only for the first of these.